In the mini dashboard, a window too short to hold every server block cuts off the blocks that do not fit, with no way to reach them. The micro layout has no title-bar buttons, so users cannot move the window by dragging. The mini blocks should scroll when they overflow, and both compact layouts should offer an area that moves the window and shows an open-hand cursor.

Today the mini board lays its blocks out with nothing to scroll them, so when the window is shorter than the stack of blocks, the lower ones are simply lost. Mini has a drag strip for moving the window. Micro has no title-bar buttons and nothing else to grab, so there is no obvious handle at all. I plan to put the mini blocks inside a QScrollArea named "miniScroll". I will also make the micro footer a WindowDragStrip named "microFooter", so both layouts reuse the existing dragging behaviour and cursor and I don't write a second move handler.

The test uses the mini layout with the usual servers and resizes the window to 720 by 300, which is shorter than three blocks. It then checks that the scroll area exists and that its vertical scroll bar maximum is above zero. For both handles, "miniDragStrip" and "microFooter", it checks they are found through findChild and show Qt::OpenHandCursor. The test needs the QScrollArea and QScrollBar includes. Object names must match exactly, and the micro footer probably has to exist before micro is shown, since the test looks for it while in mini.